The Wayland and GNOME overlay windows each carry their own copy of the same frame-throttling code, which keeps effect redraws to at most two a second. The copies can drift apart and have no tests of their own. The throttling should live in one shared place, behave the same in both overlays, and be covered by tests.

Today each overlay has a redrawSoon that returns early if redrawTask_ is active or windows_ is empty. Otherwise it works out how long to wait from lastRedraw_ plus 500 ms and schedules redraw, and redraw stamps lastRedraw_. Wayland and GNOME repeat this almost word for word. The GNOME panel watch also reads redrawTask_.isActive() so it can hold the panel back while a frame is due. I mean to move this into a FrameLimiter built from the scheduler, an interval and a callback. It offers ask, markDrawn, cancel and isPending. In the header it replaces redrawTask_, lastRedraw_ and redrawSoon with frames_ set to Seconds(0.5). onFrame calls frames_.ask(). build and tearDown cancel it. redraw calls markDrawn.

One thing to check: the old windows_.empty() guard goes away. In Wayland build, onFrame is only attached to views whose windows were already pushed. In GNOME it is set before the push, so the guard may still need a look. Tests should pin down these cases:
- repeated asks collapse into one frame;
- the first frame comes at once;
- a later frame waits out the interval from the last one;
- markDrawn counts as a frame;
- cancel stops a pending frame from ever firing.